On a 1366 × 768 laptop with a 40 px taskbar, the settings window is taller than the usable screen area. Its bottom runs off the screen, so the "Zapisz", "Zapisz i zamknij" and "Anuluj" buttons cannot be reached, and the window cannot be saved or closed normally. The window, including its title bar and borders, should fit in the screen's available area, with all three buttons always visible. Settings that do not fit should scroll. Moving through the fields with Tab, changing a list with the arrow keys, and saving should all still work.

Today the window is a single column of six frames in one grid placed straight on the top-level window: the token frame with refresh time and limit, four status tile frames, and the button frame. The window's height is the total of all six frames' heights, and nothing caps it at the screen height. On a short work area the lower frames, the buttons included, end up below the screen edge. No window manager trick fixes that, because there is simply no room for the content.

I want the five settings frames inside a scroll area, with the button frame placed under it directly in the window. Then the window can be limited to the available geometry while the buttons stay in the window. Making the whole window scrollable is the obvious alternative, but the buttons would scroll away with everything else, which is the same problem in another form. Shrinking spacing or fonts, or moving to two columns, only moves the limit to a smaller screen. The window height then has to fit the screen, leaving room for a frame of up to 40 px: Windows 10 and 11 use 31 px for the title bar and 8 px for the borders. The fitting routine that sizes the window to the screen still needs a careful look on its own.

Some details need care. The scroll area must not take focus, so Tab goes from field to field and never stops on the container. I rely on QScrollArea bringing the focused child into view when focus moves, so a combo box reached by keyboard is not left hidden below the viewport. I turn the horizontal scroll bar off so the column never scrolls sideways, and I remove the scroll area's frame so it looks the same as before. The frames become children of an inner widget with its own grid, so anything that looks them up by object name should still find them through findChild.

The test needs a short screen, so it runs as its own CTest entry on the offscreen platform with a 1366 × 728 screen. On taller screens it skips itself, because the check means nothing there. That entry still has to be set up next to the existing one.

The test pins down several things. The window's frame geometry lies inside the available area, and its height plus 40 px is at most the available height. Each of the three buttons sits inside both the screen area and the window rect. Twelve Tab presses from the token field reach the sound list of tile 4: time, limit, two start lists, then two lists for each of four tiles. That list lies inside the scroll area's viewport. Pressing Down selects "NIE". Clicking "Zapisz i zamknij" closes the window and stores "NIE" under status_sound_4.